Listeners to the sweep are only told a joined path when a log is opened, so the progress line has to dig the name back out of that path. They should get the folder and the log as listed, so the progress display shows exactly the listed name.

Today the loop in the sweep builds `directory / log->name` and passes that one path into `read`. `read` uses it for `logOpened` and for both `failed` records. `TerminalProgress::logOpened` then takes `log.filename()` of that joined path. This is a round trip: the listing already holds the name. `filename()` on a composed path can probably differ from the listed name for odd names, such as one that ends in a separator or contains one. Listeners also never see the `ListedFile` itself, which carries whatever the listing recorded about the log.

I'll pass `directory` and the `ListedFile` through `read` instead. `read` joins `directory / log.name` only where it reports a failure, so those messages keep the same text. The `SweepEvents::logOpened` signature changes to take the folder and the listed file. `CommandEvents` and `TerminalProgress` follow, and the terminal uses `log.name` directly. Any other overrides still need a look. A test should check that `logOpened` receives the folder and the same `ListedFile`. It should also check that the progress shows the listed name, and that an unreadable log is still reported under the joined path.